Today the deep copy of a container ("cloneObjectTree") recurses once per level of the source tree. A very deep tree can therefore exhaust the native stack. A tree whose levels share a sub-object is copied once per reference, so its copy doubles with every level and can exhaust memory. A deep copy should refuse a tree that is too deep or that would make too many elements. When it refuses, it should answer 0 and leave the target container exactly as it was, with nothing half-made left registered. Trees within the limits should still copy as before.

Right now copyElements does the deep copy. For every element holding an object, it asks the runtime for a new container through "Util::assureObject" and sends "cloneObjectTree" to that container, which calls back into the same path. So each level of the source adds native stack frames. Cycles are caught by a thread_local chain of CopyFrame entries that isBeingCopied walks. Nothing limits depth or the total work. A chain a few hundred levels deep, or a chain where each level holds the next twice, blows up the stack or memory.

The recursion itself is the cause, so I am replacing it with copyTree. It keeps an explicit vector of TreeLevel entries, and each entry holds the source, its target, its size and the next index. An unordered_set of the sources on the current path replaces the CopyFrame chain for cycle detection. The copy checks two limits: depth, counting the top level, and a running count of elements made. A shared sub-object is counted again for each reference, because that is what the copy actually builds. Defaults go in the header as kMaxTreeCopyDepth of 256 and kMaxTreeCopyElements of 1<<22. An overload of copyTreeFrom takes a TreeCopyLimits so tests can use small limits. The one-argument overload and the method handler pass the defaults.

Refusal must leave the target untouched. So the copy cannot empty or fill the top container until it knows the outcome, or it has to build somewhere else and swap. Sub-copies made along the way are held by elements and must all be released on failure. The fake runtime's counts going back to empty is the check for that. Top-level sets go directly through ContainerAccess::setByKey. Sub-copies may belong to another library, so they go through a "set" call.

The tests build chains with the fake runtime. They check that 257 levels and 1024 levels are refused at depth 256, and that 256 levels copies. They check a shared chain of 40 levels exceeds 1000 elements. For 8 shared levels, 2*255+1 elements is enough: the copies double with each level, so the 7 upper levels make at most 2+4+…+128 = 254 elements, plus 128 copies of the leaf's one. On refusal the target must still dump as "kept:1". On success the first element must be a new object, not the source. rt.counts must be empty after each case. Finally the method itself must refuse a 300-level chain, which shows it uses the system limits.